The serial channel's reply handling is being changed so that it skips complete, CRC-valid frames that do not answer the current request, such as another module's traffic or a late answer to an earlier request, and returns the frame that does answer. The fuzz harness for reply parsing still demands that a success read exactly one 10-byte frame echoing the request, so it would abort on these legitimate successes. The harness needs to accept and check the new success shape so fuzzing keeps enforcing the real contract.

Today the harness checks a kOk result strictly: it decodes everything the scripted line handed over as a single serial frame and requires that decode to succeed, to equal the returned reply, and to share its first three bytes (address, command, parameter) with the request. Any extra bytes read make DecodeSerialFrame fail or mismatch, so the harness aborts. With the channel now discarding non-answering frames, that assertion no longer describes correct behaviour, so I am restating the invariant rather than loosening it.

The new rule: on success, received is still zkwire::kFrameSize, the bytes read are non-empty and a whole multiple of kSerialFrameSize, and every chunk decodes with a good CRC. Each frame before the last must not answer the request, and the last must answer it and equal reply. For "answers" I use the protocol's own matcher, zk::MatchReply against the decoded sent request, comparing to ReplyMatch::Answers, instead of re-coding the three-byte echo check. That keeps the harness agreeing with whatever the channel uses to decide, probably including cases the old byte comparison would miss, and it needs the CommandSet header. I should confirm that MatchReply takes the decoded request and frame types as I call it.

Edge cases the loop pins down: a skipped frame that actually answers means the channel stopped late; a final frame that does not answer means it accepted the wrong one; trailing partial bytes mean it over-read. The failure path is unchanged: any non-kOk code must report zero received. The header comment is rewritten to match.